Clicking and dragging in the 3D view does not select anything yet. A left click should pick a node, beam or facet according to the pick mode. A drag should box-select. Hovering in vertex mode should highlight the node under the cursor. Right-click should cancel, and middle-click should advance the running command.

The main window already holds a selection_ and pick_tables_, and the interpreter can be waiting for a screen point. Nothing connects mouse events from the view widget to either of them. I'll add a ConnectPicking method and call it at the end of ConnectInterpreter, after c.refresh_tables() fills the tables. It sets the widget's pick, box, hover, right-press and middle-press callbacks. A click goes to PickAt. If a command is waiting for kExpectScreenPoint, PickAt passes the point to the interpreter as "x y 0" instead of selecting.

Vertex picking needs the projected nodes. I'll keep a VertexGrid member and rebuild it from node_mask and the current projection on each hover or click. That avoids keeping a cached grid in step with camera changes. It costs some work per event, which is probably fine.

Hover should only repaint when the hovered node changes. A miss returns without toggling anything.

Tests should check:
- a click in each pick mode toggles the right node, beam or facet;
- a miss changes nothing;
- a screen-point command takes the click instead of selecting;
- right-click clears the selection and ends the command.